Each part of the code has its own way of telling the two address families apart. DomainConfig carries a RecordType, Config has two separate interface fields, and the listener and interface code pass a bool v6. The config tests should read a record's family and the interface for each family through one shared family notion, so the families are handled alike everywhere.

Today the config tests read d.Type and pass it to RecordTypeName. They also check config.Ipv4Interface and config.Ipv6Interface as two named fields. The config header is about to give DomainConfig an IpFamily Family (default V4) in place of Type. It will also hold the interfaces in a PerFamily<std::string> Interfaces, so these tests stop compiling unless they follow. The listener and ReadInterface already move from bool v6 to IpFamily. Keeping RecordType in the config alone would leave one stray vocabulary.

In this file I only update the accessors. RecordTypeName is now called on d.Family, and the interface checks index Interfaces with IpFamily::V4 and IpFamily::V6. The expected strings stay the same: "AAAA" still has to come out for the AAAA section, and "A" for the default. That means RecordTypeName probably needs to accept an IpFamily, and I should check that overload. The Problem and records assertions stay the same. They keep pinning the over-long interface name.